When a run dies and only the run's mark is left to show that a claim was named back, the record lists can hide or misreport that record. The lists should show every record exactly once in every after-death state, including this one, so nothing silently goes missing.

Right now the fuzz target calls actAfterDeath with a chosen `what`. It only compares recordsIn(folder) against `expected` when `what` is nonzero and bit 2 (value 4) is clear. So the case `what == 5`, where the claim is named back and the journal removed and only the mark is kept, is never checked. The header comment states the same gap: the lists do not use a mark to find a claim that was named back. I want to close that gap rather than keep documenting it. The lists have to go by the mark as well, so a claim named back is found even when no journal is left.

The listing code elsewhere needs that change, and it still needs a look. Here I drop the `!(what & 4)` exclusion, so every nonzero `what` is checked through FUZZ_CHECK with describe(). I also cut the caveat from the comment. With that, the fuzzer requires each record to appear exactly once after case 5 too. It should catch both a missing record and a record that shows up twice, once from the mark and once from the audit files.